The colour-parsing test for skin files isn't laid out the way the project's code formatter lays it out. A formatting check or a format-on-save therefore touches this file even when nobody edits it. Bring the test in line with the formatter's output without changing what it checks.

The test ColoursAreSixHexDigits holds a table of eight cases, written one per line. Each case pairs an input string with the expected optional COLORREF. The cases cover a valid upper-case value, a lower-case value with surrounding spaces, an empty string, five and seven digits, a leading minus, non-hex letters, and a 0x prefix. The loop then compares ParseSkinColour against each expected value and prints the quoted input on a mismatch. The formatter packs this braced list into aligned columns, three cases per row. So the hand-written layout is what sets this file apart from the formatter's output.

I could fence the table off from the formatter to keep one case per line. That would leave an exception that future edits have to work around. Accepting the formatter's column layout is simpler. Only whitespace and line breaks move. The same eight cases stay in the same order with the same values, and the trailing comma and the loop stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass with exactly these cases, and the formatter should leave the file untouched afterwards.